The command-line tool keeps its own copy of two facts the library already owns. It parses the library's error text ({"eventId":9999, "jobId":"", "code":N}) by hand. It also hard-codes, verb by verb, which exports can report "not delivered" or "timed out". Both can drift from the library: a change to the error text, or to which exports wait for the peer's answer, would leave the tool describing results wrongly. The tool should read error texts exactly as the library's public header does, and should take the exports that can fail to reach the peer from the library's message table.

Today ResultSetOf returns, for each Verb, a hand-written list of the library's own result codes plus a flag for whether other values come through from the peer. VTX_RESULT_NOT_DELIVERED and VTX_RESULT_TIMED_OUT are sprinkled into most of those lists: init, deinit, sendresponse, login, iswcalive and the default buffer-and-text case. The request-message getters leave them out, and WaitCallback has only the timeout. ErrorTextCode checks a fixed prefix, a closing brace and up to nine decimal digits itself. Nothing ties either piece to the library. The command table is moving to derive each verb's text form from kMessages, and the samples now call the header's reader and result description. This file is the one place still restating the rules by hand.

The rule behind the two codes is simple. An export that sends a message and waits for the peer's answer can fail to deliver it or can time out. Exports that never wait cannot. So I split the function. OwnResultsOf keeps only the codes tied to each verb's own logic: no callback, does not fit, already open, not open, nothing queued, and the timeout that WaitCallback reports for its own reasons. ResultSetOf then appends not-delivered and timed-out whenever AwaitsAnswer(InfoOf(verb)) holds. I prefer this to deriving the whole set from the table. The table says nothing about "does not fit" or "nothing queued", so those stay hand-listed. Deinit ends up with an empty own list but still passes the peer's status through.

There are edge cases to watch. If WaitCallback counts as awaiting an answer, its timeout appears twice in the list. That is harmless if callers only test membership, but I should check how MeaningOf uses the list. The sets for the getters and the buffer exports now depend on AwaitsAnswer. Before, the default case always included both codes. I need to confirm that the table marks every export that really waits, or the tool will start calling a real not-delivered result "peer status" or unknown.

For ErrorTextCode I hand the text to vtx_errortextcode, the reader the header provides, and return its code or nullopt. It takes a C string, so I copy the string_view into a std::string first. A view need not end in a NUL, and a text with an embedded NUL gets cut at that point, which is fine for JSON. I still need to check that the header's reader takes the same forms as the old parser: the exact prefix, at least one digit, no non-digits, and a bound on the digits. If it differs, the tool follows the header, which is the point. The header comment should say the text is read the way vtx_errortextcode reads it.

Tests should pin down a few things. ErrorTextCode must return the code for a well-formed error text and nullopt for ordinary answers, a missing brace and non-digit codes. For every verb, ResultSetOf must include not-delivered and timed-out exactly when the verb's export is in the message table. The own codes and the passesStatus flag must match the old values for each verb.